The case schema currently builds the SQLite statements that create the Employee and Complaints tables and their file-number indexes. This ties a database-neutral description of the case columns to one engine. The case database is meant to sit behind more than one back end, with a PostgreSQL server in view. The shared schema should describe only columns, names and lengths. Each engine should turn that description into its own table and index creation.

Inside its anonymous namespace, CaseSchema has a `quoted` helper that double-quotes a column name and doubles any embedded quotes. It also has `columnDefinitions`, which maps a column of length 0 to INTEGER PRIMARY KEY AUTOINCREMENT and every other column to VARCHAR(n) COLLATE NOCASE. On top of these, `createStatements` returns the two CREATE TABLE and two CREATE INDEX strings. All of that is SQLite dialect, while `tableOf` and `fieldLength` are engine-neutral. Because a server back end is coming, I'm moving the DDL into a SQLite-specific schema unit instead of adding a dialect switch here. That unit splits tables and indexes into named steps marked for new databases only, and it quotes names through JetSql::quoteIdentifier rather than a private copy of the same quoting.

The column lists stay in CaseSchema, while the rule that length 0 means the numbered key and the case-insensitive collation move to the SQLite unit. The new code has to keep the same column types and index names. Every caller of `createStatements` needs a look so it can be moved to the new steps, and the declaration probably has to leave the header. A test should open a fresh database and check that both tables and both indexes exist. It should also check that deleting a row never lets its number be reused, and that an existing file is never altered.